The location data window's entry boxes should behave and look the same as those in the tree and stand windows, but today the location window does this work with its own code. It paints disabled boxes itself, wires the typing check on each field by hand, and registers every push button so Enter clicks it. If a shared rule changes, the location window drifts from the others. The outcome I want: switched-off fields and the note boxes show the same grey background with readable dark text, typing is checked and corrected the same way, and Enter on a button clicks it, as in every other data window.

Right now the location window carries a private paintBox helper. It sets the box's Base colour to the window's active Base when enabled, or to the active Midlight when disabled, across all three colour groups. It also sets the disabled Text colour to the active Shadow so a switched-off value stays readable. Every call site pairs it with setEnabled. The note boxes are built disabled and then painted grey, and applyType loops over m_fields, skipping Field::Access, calling setEnabled and paintBox with m_logic->isFieldEnabled. The stand window already includes app/CheckedBox.h, and the tree window is dropping its own m_onBackground, m_offBackground and m_offText colours. So this look belongs in one shared place, and the location window should use CheckedBox::showEnabled rather than keep a copy. That call probably sets both the enabled state and the palette. I want to confirm this before dropping the explicit setEnabled calls, especially in noteBox, where the box has to stay disabled.

The field wiring is the second duplicate. fieldBox connects textEdited to m_logic->fieldEdited with the cursor position. When the result is not accepted, it writes back result.text and result.caret. A separate textChanged connection pushes non-typing changes, such as a test or a dialog filling the box, into m_logic->setField. CheckedBox::bind takes the same pieces as callables: the check (text and caret to a TypingResult), the store, and a read-back of m_logic->field(field). Passing the read-back lets the shared code fetch the logic's current value without the window holding it. I keep setting the initial text from m_logic->field before binding, so the first textChanged carries the value the logic already holds.

Enter on buttons is the third piece. The window loops over findChildren<QPushButton*> and calls keys->enterClicks on each. EntryKeys now documents that a button takes Enter as its click by itself, set up in Controls, and enterClicks is being removed from EntryKeys. So that loop has to go here, and the same goes in the stand window's applyTabOrder. Keeping it would not compile. If Controls did not give every button this behaviour, the location window would silently lose it, so I need to check that the location window's buttons are all built through Controls.

Edge cases: the Access field is still skipped in applyType, so its state stays whatever it was built with. The note boxes must still look disabled on first show, before any applyType runs. A rejected keystroke must restore both text and caret, and the programmatic path must not be mistaken for typing. Enter in a field must still move on like Tab and select the next field's text, which the unchanged enterAsTab and selectAllOnFocus registrations keep.

A test should pin down the following. A switched-off field has a Midlight Base and Shadow disabled text, and the note boxes match it and are disabled. An enabled field has the window's Base. A rejected edit leaves the logic's text and caret in the box. setText from outside reaches m_logic->field. Enter on a button fires its click without any per-window registration.